In the settings window, the shortcut recorder accepts keys that the other shortcut already holds. One key press would then both add a task and finish the current task. The recorder should refuse such keys with a short note that names the shortcut already using them, using the same title as that shortcut's settings row.

Today, keyPressEvent in ShortcutRecorder refuses a recording for one reason only: when isTooPlain is true, it calls setNote(needsModifierNote()) and accepts the event. After that, any combination goes through to the service. I want a second check right after the plain-key one. I'll ask shortcuts_.holder(*recorded, name_) which other name, if any, holds those keys, excluding our own name_ so that re-pressing the current shortcut isn't refused. If one does, I set a note built from shortcuts_.title(*other) and accept the event without storing anything. The note text comes from a static alreadyUsedNote(title) helper so tests can build the expected string.

The titles need a single source. The row titles move out of SettingsView and into HotkeyController as addTaskTitle and markDoneTitle, and those titles get passed to declare. The header comment should also say that such keys are refused. A test should press each row's default keys into the other row's recorder, check the note names the other row's title, and check that both shortcuts still have their defaults afterwards.